When two fills of one shape meet along an edge that crosses the middle of pixels, the shared pixels show a pale seam: the background bleeds through, as if each anti-aliased half were blended over the page on its own. Those pixels should split cleanly between the two fills, with nothing of what lies beneath showing.

In DrawShape, each layer's fills are drawn one after another through FillWith. Fills that look alike are already merged so that no seam shows. Distinct fills, though, each blend their partial coverage straight onto the canvas. A pixel half covered by red and half by blue ends up as red at 50% over white, then blue at 50% over that mix, so some white remains. The fix is to group the fills of a layer into a raster layer, with raster_.BeginLayer before the loop and EndLayer after it. Coverage along the shared edge can then sum to full before the layer is composited. I probably need to add or check those layer calls in the rasteriser as well.

I skip the layer when only one fill exists, when drawing into a mask (mask_target_), or when the solid flag is set, since none of these has a seam between distinct fills. Strokes are drawn after EndLayer, so they still stay on top. The test draws red and blue meeting at x = 10.5 px over white. It checks that pixel (10,10) has no green channel, so no white, and that red and blue are each near 128, with pure colours on either side.